The FB2, EPUB and PDF readers now produce a document model instead of acting as old-style readers. The reader table that picks a reader from a file's extension still hands them out as old-style readers, so these three formats no longer fit the table's interface. Selecting "report.PDF", a .fb2 or an .epub file should still give a working reader that loads the document and fills in the summary as it did before.

The table in this file maps extensions to factories through the `Create<Reader>` template, which returns a `std::unique_ptr<DocumentReader>`. Most entries (DOC, ODT, ODP and the rest) are still classic readers. FictionBookReader, EpubReader and PdfReader are probably model producers now, so they can no longer be returned as the legacy interface directly. I wrap these three in `ModelAdapter<...>`, which presents them through the legacy reader interface. Putting the wrapping in the table means callers keep one kind of pointer. The alternative would be to keep both paths alive inside each reader, and I would rather not do that. The factory's return type becomes `LegacyReader`, which `ModelAdapter` and the unconverted readers probably both implement. That still needs a check against the headers. The `className` strings in the table stay "FictionBookReader", "EpubReader" and "PdfReader", so anything that reports by name is unaffected.

The tests have to follow. The escaping test's factories and its `Converted` helper switch to `LegacyReader` and the adapter. The FB2 and PDF tests build `ModelAdapter<...>` instances. Page count is read either from the summary's `PageCount` or through `Inner()`. The FB2 test that relied on `OnConvertSysChar` becomes a check that a section's end is an empty line. The table test should assert that "report.PDF" selects "pdf" and that `kind.className` is "PdfReader". It should also load a PDF through the created reader and check that the summary title is filled.